While a caption is being edited in the front sketch, ordinary keyboard input does not reach the caption editor. Arrow keys, Shift-extended selection, Backspace, Return and typed characters should all act on the caption being edited. Undo during the edit should undo the editor's own changes and leave the sketch's undo history empty. Without this, in-place caption editing cannot really be used from the keyboard.

The caption edit session lives on the current sketch as its editSession. I'm adding two entry points beside SelectAllEditorText. One takes the engine's key code and flags: codes 2 to 11 are the editor's commands and flag bit 0 means Shift, so it can call RunLayoutEditCommand with `flags & 1` and then ScrollToEditorCaret. The other takes a character. It ignores anything above 0xFF and maps '\r' to kEditNewRow. Anything from 0x20 up goes in through InsertPlainText, and other control characters are dropped. Both do nothing when there is no current sketch or it has no session. HandleViewCommand and HandleSketchChar probably need to route to these whenever a session is active and report the input as handled. I still need to check that routing in the command executors.

The test should drive everything through HandleViewCommand and HandleSketchChar, not the editor directly, so it covers the routing. Starting from "<T'ab'>", it moves right, types 'x', then moves right with the shift flag. The flag constant is kKeyStepsToolbox; its name is unclear, but the test needs to send bit 0. The test expects "<T3xaxb>" with selection 2 to 3. Backspace and Return should give "<VL<T2xax><0>>". A single UndoRedoCommand should bring back "<T3xaxb>", and UndoDepth should stay 0, which shows the editor's undo is used rather than the sketch's.